The end-of-run summary misreports two situations. When every table was written and nothing failed, but verification finds a table whose contents differ, the summary opens with "Done, but not everything was copied." and then says "Tables written: N of N", which contradicts itself. Separately, a table that could not be created is listed under that heading and again as differing in verification. The summary should open with "Done." when everything was copied, still report the verification differences, and name each failed table only once.

Right now RunSummaryText counts `differing.empty()` as part of `complete`. So a run where every table was written, no rows failed and no other statements failed, but verification reported a difference, is treated as incomplete. The opening line becomes "Done, but not everything was copied." and the "Tables written: %1 of %2." line appears with both numbers equal. That is the wrong message: the copy itself finished, and the verification result is a separate finding that the later lines already cover. Also, `differingTables` goes through every entry in `stats.verification`. It does not know that a source table in `stats.tablesFailed` was never created, so the same table can show up under "Tables that could not be created" and again among the verification differences.

I plan to keep `complete` as a pure description of the copy. "Done." alone is returned only when the run is complete and nothing differs. Otherwise the opening line depends on `complete`. The "Tables written" line is added only when the run is not complete, because "N of N" tells the user nothing. The preview branches stay as they are. In `differingTables` I skip any verification entry whose source is in `tablesFailed`, since that table has already been named.

Tests should cover three cases. A complete run with one differing table should produce "Done." followed by the difference and no "Tables written" line. A failed-to-create table should appear only under its own heading. A clean run should still produce exactly "Done.". The existing run-flow expectations need a look where they compare whole messages.